The test suites that drive a uart against the emulated scan tool each repeat the same setup: start the tool, set the baud rate, register its pty path as a port, and open the uart. The copies have already drifted apart. I want one shared way to do this so every suite connects identically.

Today BurnOnTool::SetUp starts `tool`, sets `uart` to 1000000 baud, registers `tool.path()` with `Ports()` and passes the result to `fSetPort`, then opens, asserting on the start and the open. The same four steps appear in the device-command, qv-uart, sync-uart and capture tests, and in `ToolOnPty::Open`. They have drifted: `ToolFixture` never sets the baud rate at all, so that suite probably runs at whatever default the uart has. I will move the sequence into one helper header that returns a single bool and is used everywhere. Setting 1000000 baud in the helper also brings `ToolFixture` into line with the others.

In this file SetUp shrinks to one assertion on the helper, followed by the existing temp-dir check. Other suites call it with a `test::` prefix, so I need to check that the unqualified name resolves here. `SyncUartOnTool` still needs the port number, so it should read it back with `uart.PortNO()` and keep asserting that it is positive. Each suite's existing tests are what pin the behaviour down.